The same clip-rectangle computation is written out by hand in several drawing routines: OutTextXY, StrokeLine and the fast path of StyledLine. It takes the whole screen and narrows it to the viewport when clipping is on. Any fix or change to how clipping bounds are worked out has to be made in every copy, and the copies can drift apart. The routines should share one definition of these bounds, and drawing should behave exactly as it does now.

Today each of these routines starts from 0, 0, kScreenWidth - 1, kScreenHeight - 1. When view_.clip is set, it raises the low edges to view_.x1 and view_.y1 with std::max and lowers the high edges to view_.x2 and view_.y2 with std::min. The four values then feed each routine's own rejection and clamping logic. The block is identical in every place, so the duplication is the only problem. I am not fixing a behaviour bug. I will add a private const member on Graph that returns a PixelRect (left, top, right, bottom), and each call site will unpack it with a structured binding into lo_x, lo_y, hi_x and hi_y. The names match, so the code after the binding stays untouched. Reusing InClip would not help, because it tests one point at a time, and these paths need the rectangle up front so they can reject or clamp whole spans at once.

The binding relies on PixelRect's members being declared in the order left, top, right, bottom, and I still need to confirm that before relying on it. The values become const. That is fine here, but I should check that no call site later writes to lo_x or its siblings. An inverted viewport still gives an empty rectangle, which the existing left > right checks already handle. Tests should pin down clipped and unclipped text and lines at the viewport edges, so the output stays pixel-for-pixel unchanged.